When all connection slots in the admin server are taken, a new client gets a "server busy" refusal instead of being served. Each request also starts a new thread and wakes a second one. Clients should wait their turn instead, and per-request overhead should drop.

Right now Serve polls the listening socket and the wake pipe together, then accepts. It counts active connections in m_active under m_lock. At or above maxConnections it sends a busy reply built from kServerBusyCode and closes the connection. Otherwise it detaches a thread per connection, and at stop it waits on m_idle until m_active is zero. So a short burst gets refused, and every request pays for a thread start plus a cross-thread handoff. I'll start maxConnections workers up front, and each one loops on accept4 and calls Handle itself. Excess clients then just wait in the listen backlog. That removes the counter, the mutex, the condition variable and the reply_codes include.

Serve blocks only on the wake pipe. On Stop it calls shutdown(SHUT_RDWR) on the listening socket, which ends every waiting accept, and then joins the workers, so a request already in progress finishes first. In Work, EINTR, ECONNABORTED and EPROTO retry. EMFILE, ENFILE, ENOBUFS and ENOMEM retry after a short sleep. Any other error means the socket was shut down, so the worker returns. Tests should pin down three things: extra connections get served once a worker frees up, never refused; Stop returns after in-flight requests complete; and a worker count of maxConnections actually bounds concurrency.